The command-line tool can build, reduce and simulate quiniela columns, but it offers no way to score columns against a real result. Three things are wanted. The first is `scrutinise`, which checks column files against the result signs, with an optional pleno and either prize values or a file of bets placed, and writes a text or CSV report. It must accept `?` for matches not yet decided. The second is `history`, which lists past winning columns from Estadistica.dat and how they were shared out, within a date range. The third is `backtest`, which tells how many past winning columns a combination's conditions would have kept.

Right now main takes the first argument as the command name and looks it up in a std::map from names to functions that take Args and return an int. The map covers develop, condition, percentages, generate, reduce, guarantee, simulate, em and anneal. Any other name prints "Orden desconocida" followed by kUsage. Typing scrutinise, history or backtest therefore fails at once, and the help text gives no hint that they exist.

I am adding three functions: runScrutinise, runHistory and runBacktest. I declare them in the cli namespace next to the existing ones, so wiring them up means three new entries in the commands map and three new blocks in kUsage. I keep them in the same table rather than branching on them ahead of the lookup. That way an unknown name keeps following one path, and the usage string stays the single list of what the tool accepts. I also rewrap the map initializer to two pairs per line so it stays readable as it grows. The usage text follows the existing style: the argument syntax goes on the command's line, and an indented Spanish description sits under it. Scrutinise takes one or more column files, `--result` with the signs, an optional `--pleno`, and either `--prizes` with values for 14, 13, 12, 11, 10 and 15 or `--public` with a file of bets placed, plus `-o` or `--csv` for the output. History and backtest take optional `--from` and `--to` dates in dd/mm/aaaa form.

The real work lives in the three functions' own source files, and those still need checking. Their handling of `?` in the result, of prizes given together with `--public`, and of the date bounds belongs there. Tests should confirm that each new name reaches its handler instead of the unknown-command message, that the old commands still dispatch as before, and that kUsage lists all three.